Some source lines in the print-server test for OptionF run past the project's formatting width. One is the skip guard for when CUPS_SERVER is unset, and another is the queue-list expectation with its failure message. The same holds in a few other files, for example a backup benchmark, and one file's includes are out of order. The code should match the project's formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test ListsHoldNoneThenTheQueuesAndKeepTheSavedPrinter opens with a single line. That line checks qEnvironmentVariableIsEmpty("CUPS_SERVER") and calls GTEST_SKIP with a message about no private print server. Later, one long EXPECT_TRUE checks that the queues from plat::installedPrinterNames() contain both "BillPrinter" and "ReportPrinter", and it streams the joined list as the failure message. Both lines are longer than the column limit the formatter enforces. So the work is layout only. I move the skip onto its own indented line under the if, and I put the streamed message on a continuation line. I don't add braces or restructure anything, because the formatter's output is the target and hand-tuning would just be undone on the next run.

The condition, the skip text and the asserted names must stay exactly as they are, so test results cannot change. The other files need the same treatment. The long loop header and the prepareRaw call in the benchmark get wrapped. The header block with mainwindow.h and lang.h gets sorted. No new test is needed. The check is that the formatter reports nothing for these files and the suite gives the same results as before.